Loading the parameter file opens and reads the file three times, once for each section before the first sample. If the file is edited while a load is running, one load can mix old and new contents. All three sections should come from a single read of the file.

Today LoadParameterFile calls ReadSection three times with s.ParamFileName: common to physical, physical to after-physical, and after-physical to the first sample section. Each call resolves the path through PathInWorkDir, reads the whole file, then parses one section. Between the calls it runs SetNrnPars and RecomputeSteps, so there is a real gap in which the file can change. Each read is also wasted work.

I split ReadSection so the read step stands on its own and returns both the path and the text. ReadSection keeps its behaviour for other callers. LoadParameterFile reads once and passes the same text and path to ReadSectionText three times. This works because no section here points at a different file or folder, and I note that in a comment. The empty-name InputError and the path used in error messages stay the same. A test should check that all sections parse as before and that errors still name the resolved path.